The JSON support library is being renamed: its namespace changes from jsoncore to jtf, and its headers now live under json_text_files. This file still calls jsoncore::make_unexpected, so it no longer builds. It should use the new namespace, and its error behavior should stay exactly as it is.

This file wraps plug-in calls. to_outcome returns an empty success when qvabi::is_ok(status) is true. Otherwise it returns an unexpected value built from qvabi::take_status_error(status). Database::query follows the same pattern on a failed status, and on success it wraps status.payload.rows in OwnedRows. Both failure paths call jsoncore::make_unexpected, and that name goes away with the rename. The other files that use it, such as the plug-in loader, the command registry and the host, are switching to jtf:: in the same way. I qualify the two calls with jtf:: directly, matching those files. A namespace alias or a using-declaration would only keep the old name alive.

Nothing else in this file should change. PluginOutcome is probably an alias declared elsewhere, so I still need to check that it now refers to jtf::Result and that any include of a json_core header is updated. No new test is needed. Existing tests that make a query fail should still see the same PluginError.